SSD1322 panels shorter than 64 rows look dimmer than they should. The multiplex ratio sent at set-up should scan exactly as many common lines as the configured glass has rows. This should hold for every supported size, including the 128-row glass. A glass scanned over lines it lacks is lit for less of each frame.

The controller's multiplex ratio command (CA) takes the number of scanned common lines minus one. A glass scanned over more lines than it has gets a smaller share of each frame, so it looks dim. The existing set-up test only checks the 256x64 module, which can't tell a fixed value from one derived from the height. I still need to check how the SSD1322 set-up builds CA. If it sends a constant, it should instead use the configured Size's height minus one. The value also has to stay a valid one-byte parameter for the 128-row glass.

The test I want goes through display::New with a block for each size: 256x64, 128x32, 480x128 and 64x16. It expects 3f, 1f, 7f and 0f. It clears the fake board's events first and finds the "spi 0.0 write ca" event. It then takes the next SPI write as the parameter, skipping any GPIO events for D/C or chip select in between rather than assuming they sit next to each other. SCOPED_TRACE names the size that fails. The test reads only CA's parameter, so the rest of the set-up sequence can change without breaking it.